The archive access-failure message is written out twice, as identical private constants in the label search window and the archive data window. Keep one shared copy, so the wording cannot drift between the two windows and a single edit updates both.

Right now TfrmTrovaEtichette keeps its own kAccessError in an anonymous namespace. The text says the system cannot reach the archive and asks the user to check write privileges on the installation folder. btnCercaClick shows it through Messages::showMessage when reading the card file throws. TfrmArchivioDati has a character-for-character copy, shown through Messages::error from withCardFile. The two copies can drift apart. The natural home for one copy is the archive files helper, which already builds paths such as photoFile, so I add accessError() there. I make it a function, not a global QString, so it does not depend on static initialisation order between translation units.

In this file I include archive/ArchiveFiles.h, drop the local constant, and call the helper in the catch block. kEmptyList stays where it is, because only this window uses it. The message text must stay exactly the same, including the "\n\r\n\r" separators. A test should check that a failed search still shows that same text.